The text helpers, CopyShort and DecimalDigits, and the bounded-output methods that call them are forced inline. That suits speed-optimised builds. The device firmware, though, is built for size, and there every call site gets its own copy of each helper, which costs kilobytes of flash. Size builds should leave inlining to the compiler. Speed builds should keep forcing it, so their performance does not change.

Right now CopyShort and DecimalDigits in the zqtext namespace carry __attribute__((always_inline)) unconditionally. So does CBoundedOut's Put and PutDecimal in another file. CopyShort is a branchy set of overlapping fixed-size moves plus a memcpy fallback. DecimalDigits is a two-digits-a-step loop with a separate path for values above UINT32_MAX. Neither body is tiny, and with forced inlining each one is duplicated at every caller. On a speed build that is the point. On the device's size build it is probably a dozen or so copies of each, and the compiler is barred from making the trade-off itself.

I'll add one macro next to the helpers. It expands to plain inline when __OPTIMIZE_SIZE__ is defined, which GCC and Clang set under -Os. Otherwise it expands to the always_inline form. I'd rather test the predefined macro than add a project-specific switch, because the intent is tied to the optimisation mode itself. The macro must be defined before any user of it. CBoundedOut's methods are switched to it too, so they need the header included first. Any other always_inline uses on these paths still need a look. A useful check is that a speed build produces the same code as before, and that the size build's text section shrinks while output stays identical.